The console's verify mode prints all its output in English, even when the console has been set up in another language. That covers the refusal shown when the configuration names no manifest, the per-file lines for unsafe, unlisted, missing and differing files, and the closing summary. Users running the console in their own language get a mix of translated and untranslated text. Every message from verify mode should go through the console's translation catalogue, so translators can render whole sentences, including the counts in the summary, in the chosen language.

RunVerifyMode builds its messages from English literals. The no-manifest refusal is a u"..." literal passed straight to ShowMessage. Each per-file line is a fixed prefix such as "missing: " joined to the shown path, or to the URL for "unsafe: ". The summary joins std::to_string pieces around "all ", " of " and " files do not match the manifest". Concatenated fragments like these can't be translated well. A translator sees only the pieces, never the sentence, and can't move the numbers around. The console already has Tr for catalogue lookups and a Fill helper that swaps "{}" for arguments in order. Fill now lives with the start-up code's words header, and the console text header pulls that in, so including console_text.h is enough here.

I'll make each message one whole msgid with "{}" placeholders and pass it through Tr and then Fill. For example, "missing: {}" takes the path, and "{} of {} files do not match the manifest" takes the bad count and the total. I compute the total once as a string and use it in both branches of the summary. The refusal text is UTF-8 after Tr, so it needs FromUtf8 before ShowMessage, which takes a u16string. TrN would handle plural forms for the counts better. I'll leave that aside for now to keep the msgids close to today's text. It probably deserves a follow-up, since "all 1 files" reads badly.

The placeholder order matters. Fill substitutes strictly in order, so a translation that needs the total before the bad count can't express that. That limitation is worth noting for translators. The new msgids also have to reach the catalogue template. A test should run verify mode with no catalogue bound and check that the output text is unchanged, covering both summary forms and each per-file line.